The transaction and employee figure logic lives in the views layer and returns QColor values. That ties domain rules about statuses to the theme palette. Status looks should say what kind of status they are, and the views should pick the colour. Then the figures can sit with the domain code, free of theme and widget dependencies.

Today the figures code picks a colour for each status from the theme. statusLook returns colours::green for "paid", orange for "partially_paid", red for "unpaid", and grey for "pending", an absent status or an unknown one. typeLook does the same with blue, purple and teal for employee types. Because of this the figures must include views/theme.h and the shades widget. They cannot move into the domain layer. I will make StatusLook carry a Tone instead, defaulting to neutral. I will also reduce typeLook to plain labels. In the colours namespace of the theme header, a small constexpr mapping will turn a tone into a colour: positive to green, caution to orange, negative to red, and neutral to grey. I keep grey as the fallback after the switch, so the function always returns a colour.

The details screen's order status still wants its own colours and keeps a local label-and-colour struct. Its two transaction-status uses now go through colours::of. Wherever the type colour was used must be checked, probably in employee tiles. A test should pin each status code to its tone, and each tone to the same colour as before.